The recordings list for the selected sessions can't be narrowed by a condition today. It always shows every recording in those sessions. Users need to filter it, for example by search or property criteria. The filter should be applied in the store fetch, not after loading, and it should survive a change of selected sessions.

Right now this model derived from RecordTableModel keeps only m_sessions. setSessions presumably builds a fetch for recordings in those sessions, and clear() just sets an empty list. No condition narrows that fetch. I'll store an optional Predicate next to the sessions and fold it into the same FetchRequest. That lets the store do the filtering, which is better than hiding rows in a proxy that would still load everything. Both setSessions and the new setter should go through one private refetch(), so the filter is kept when the sessions change. The request building goes into a static requestFor(sessions, filter, schema) that returns Result<FetchRequest>, so it can be tested without a live model.

A predicate the store can't fetch with has to fail without breaking the list. The setter returns a Status, and on error the list stays unfiltered. An empty optional means no narrowing. Tests should check that requestFor combines the session restriction with the filter and that the filter survives setSessions. They should also check that clearing the filter restores the full list and that a bad predicate errors and leaves the list unfiltered. The .cpp and any caller that builds the filter from UI input still need updating.